When the context menu is opened on a single folder, the file-actions group caption reads "File:", which is wrong. A single folder should be labelled "Folder:". A background request should keep "This folder:", and several items should keep "N items:". The heading should match what the user actually clicked.

In TFileActions::AddMenuActions the group caption comes from one chained conditional. A request with request.Background gets "This folder:". When paths.size() is exactly 1 the caption is "File:", and anything else gets "%1 items:" with the count. The single-path branch never checks whether the one path is a directory, so a lone folder is captioned "File:". I'll turn the chain into plain if/else branches. Adding another nested ternary would make the precedence harder to read. Background stays first. Any count above one gives the items text. The remaining case asks isFolderRequest(request) to choose between "Folder:" and "File:". That helper still needs a look to confirm it tests the single selected path and doesn't read the background flag. The else branch also covers an empty path list; that case probably falls back to "File:", and I should check it.

Elsewhere, the property group is starting to paint its own icon in its caption band. That work is independent of this caption text. Tests should cover four cases: one folder gives "Folder:", one file gives "File:", two items give "2 items:", and a background request gives "This folder:".